The `history` command reads only this station's local journal, so nobody can see the board writes that every station in the plant has made. `history --plant` should list every station's entries from the plant store, filtered and printed exactly as journal history is.

Today this header declares only the journal-based `history` entry point. It prints the entries of one journal file that pass a `HistoryFilter`, as a table or as a JSON array, mentions skipped lines once each on `err`, and returns an exit status. The filtering and printing are tied to reading that one file. The plant store will be a second place that entries come from, so I don't want to copy the table and JSON code for it.

I'll pull the printing out into `PrintHistory`. It takes a `HistorySource`, a callable that hands over each entry oldest first and collects a text for each thing it skipped, and it throws whatever its reader throws. The journal path and the `--plant` path can then both feed the same printer, and each caller keeps its own error handling. I think that is cleaner than passing in a ready-made vector of entries, because the store can stream entries instead of holding them all at once.

The header now needs `<functional>`, `<string>` and `<vector>`. The journal `history` probably has to be rewritten on top of `PrintHistory`. Tests should pin down that both sources give identical table and JSON output, that the filter and `--slot` apply to plant entries too, and that skipped texts reach `err` once each.